The traverse computation spreads any linear misclosure it finds without checking it against a tolerance, so a bad distance or angle goes unnoticed. Surveyors want to set a tolerance of 1:N (1:5000 when none is given). When the misclosure exceeds it, they want a warning on the command line and in the report telling them to check the distances and angles.

Today compensationJambes gives fermetureLineaire and rapportFermeture, the ratio sommeDistances / fermeture, or 0 when the misclosure is zero. Nothing compares either value with a limit, so the report states the ratio and the adjustment goes ahead silently. I want one test, fermetureDepassee(limite). It checks fermetureLineaire() * limite > sommeDistances rather than comparing the ratio with the limit. That keeps it away from the ratio's 0.0 sentinel: a traverse that closes exactly would otherwise read as ratio 0 and count as exceeded. Next to it I want a function that builds the French command-line message. It returns an empty string when the misclosure is within tolerance, so callers print only what is not empty.

The same test has to feed the HTML report's fermeture paragraph, which needs the limit passed in. The dialogs need a tolerance field that accepts only a finite value of at least 1. Tests should pin down that an exact closure gives no warning, and that a misclosure exactly equal to length over limit gives none either, since the comparison is strict. Just above that value it should warn. A test should also check the message formatting.